Articles are spoken with espeak-ng only, and its voice sounds robotic for English text. The synthesizer should also offer the more natural flite voices and make one of them the default. The options page should list the voices of both engines along with the language each one speaks. When an article declares a language that differs from the chosen voice's language, it should be read by a voice of that language rather than mispronounced. Voices users have already stored must keep working. Users should also be able to turn off the spoken opening, which is the channel's name and the article's title.

Today CSpeechSynth speaks everything through espeak-ng. SpeechSettings::voice holds a bare espeak-ng identifier such as "gmw/de", and an empty, stale or unknown value falls back to the engine's default. SpeechVoice has only an id and a name, and Voices() comes back empty when espeak-ng cannot start. Nothing knows what language a voice speaks, so an article in German goes through an English voice. Nothing turns the opening on or off either.

I plan to prefix the stored identifier with its engine, "flite/rms" or "espeak/gmw/en-US", and treat anything without a prefix as an espeak-ng voice. That way existing TTS/Voice values still parse. The other option was a separate engine setting, but that would have split one choice across two keys. A static ResolveVoice(chosen, language) turns the stored choice into the full identifier that actually speaks. Empty input, unknown names and even "rms" without its prefix all fall back to the default. When the voice's language differs from the article's, and an espeak-ng voice exists for the article's language, that voice takes over. Because of this, SpeechVoice gets a language tag. Voices() lists flite first and still returns flite's voices when espeak-ng is unavailable. The espeak-ng speaking path moves into a private SpeakWithEspeak that writes into a CWavSink, which probably lets flite share the same sink. Flite voices that run at 8 kHz still have to come out at 16 kHz. A new opening flag, read from TTS/Opening, defaults to true.

Other code has to follow. PageToText reports the page's language, and PageToWav takes the opening text and returns the voice it used. Channels can store their own voice, and the speak tool gains --lang and prints the voice it resolved. Tests need to cover parsing with and without the prefix, ResolveVoice's fallbacks, stale flite and espeak names falling back silently with nothing logged, every flite rate step giving a distinct speed, and an 8 kHz flite voice producing output of about the right length.